Several COM classes, including BaseRenderFile, each hand-write the same QueryInterface, AddRef and Release boilerplate. The copies have already drifted. Some clear the out pointer on E_NOINTERFACE and others do not. Some return 0 from Release after deleting, while others return the count. I want one shared implementation of the IUnknown plumbing so these objects all behave the same way and new objects cannot get it wrong.

Today BaseRenderFile::QueryInterface checks ppv for null, compares riid against IID_IKvRenderFile and IID_IUnknown with IsEqualId, casts to IKvRenderFile, calls AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on refCount_, and Release deletes at zero. BaseReadFile has the same logic but leaves *ppv untouched on failure, which COM callers should not rely on. The copies in MetaStream, CKvFIOPluginEnum and CKvDizuVOTypeEnum differ only in style. I'm moving this into a small kvcom helper header, kvcomobject.h, that takes a table of IID-to-pointer pairs. BaseRenderFile then lists its faces and delegates, and ffbase_guid.h is probably no longer needed here; I still need to check that nothing else in the file uses it. I'm converting the other classes the same way. A CRTP base class would also work, but it would change class layouts and inheritance, and I'd rather not touch that across plugins.

Binding the self pointer as IKvRenderFile* before building the table keeps the cast identical to today. CKvDizuVOManager has an aggregated filter-builder face that must stay ahead of the table lookup. Tests should pin down E_POINTER for a null out pointer, a nulled out pointer on E_NOINTERFACE, an AddRef on success, and deletion at zero. The blanket test's ad-hoc FakeManager can move to a shared fake.